When the rigorous stage adjusts a group, the corrections it finds for measured angles that several angle terms share are used only inside that group. Anything computed later from the same measured angles, such as a spur hanging from a station of the group, still starts from the raw readings. The coordinates then disagree with the rigorous solution. Later stages should read those angles at their adjusted values. The rigorous report tables should also gather every group's rows in one sitting, and a table that cannot be written must still be reported to the user.

Today `Adjust` hands `AdjustRigorously` only `in.Model`. It runs `RigorousAdjustGroup`. If the status is `RigorousStatus::TooLarge`, it appends the simple result points. Otherwise it writes the rigorous tables and counts the group. The solution now carries `MeasuredCorrections`: pairs of an angle's place in the angle list and its correction in seconds, one for every measured angle behind a derived term. Nothing outside the solve reads them. The angle values that later stages take from `GroupInputs` stay at their measured readings. A spur read from a station of this group is therefore computed from unadjusted directions while its station comes from the adjusted solution.

The fix is to write the corrections back into the angle list once the group has solved. I pass the whole `GroupInputs` to `AdjustRigorously` instead of the model and take `model` from `in.Model` inside, so the rest of the function keeps working unchanged. After the TooLarge early return, I add each correction to `in.Angles.Values[angle]`. The values are in degrees and the corrections in seconds, so each one goes through `SecondsToDegrees`, which is why the numbers header is needed.

I apply the corrections before `WriteRigorousGroup` runs. If a write fails and the function returns false, the group stops, and the angles already hold their adjusted values, which is harmless. `in` is a const reference, yet I write through `in.Angles.Values`. That only compiles if `Angles` is held by reference or pointer inside `GroupInputs`, which I believe it is. It still needs a look, because a by-value member would refuse the write.

I keep this write-back in `AdjustRigorously` rather than inside the rigorous solver. The solver works on the working set and the model, and it should not reach into the run's input lists. The TooLarge case must not touch the angles, since no rigorous solution exists there; placing the loop after that return handles it. A group with no derived terms has an empty `MeasuredCorrections`, and the loop simply does nothing.

The second part concerns the report tables. The coordinate, side, distance and angle tables each get a `RigorousTables` object, `&tables_`, so they stay open from the first group's rows onward instead of being handled group by group. This needs a `tables_` member in the class and the RigorousReports include in the header. It also needs a public `CloseTables` that the driver calls once after the last group, before anything else writes those files. `CloseTables` forwards `tables_.Close()`. If a table failed, it sets `unwritten_` so `Unwritten()` reports it, and it returns that table's name for the caller to show the user, or null when all were written. I still need to find the caller and add that call, and check that every writer's signature accepts the extra argument.

Tests should pin down three things. First, after a rigorous group with a shared measured angle, the angle list holds the measured value plus the correction converted from seconds, so a spur from that station lands where the adjusted angle points. Second, a TooLarge group and a group without derived terms leave the angle list untouched. Third, rows from two groups end up in one table, and a failure to close a table sets `Unwritten()` and returns that table's name.